A file's saved summary today is one block of bytes that mixes the warning margin and the marginal counts it produces with everything else: fibers, failures, channel figures, Pareto and fiber names. Changing the margin therefore makes the whole saved summary useless, and the file has to be read and judged again even though only the marginal counts differ. There is also no record of which file content a summary came from. I want the margin-dependent part saved and restored on its own, and a summary read from disk to carry a hash of the file's exact bytes, so stale summaries can be recognised.

Right now `FileSummary::Encode` writes the "QVS1" magic, then whether a warn margin is set and its value, then fibers, failed, marginal and first time, then the channels. Each channel carries six counts, including `marginal`, and ten reals. `Decode` reads all of this back from a single view. Its per-channel size guess passed to `Count` is 16 + 16 * 8 bytes, which covers the two byte strings plus those sixteen numbers. Everything that depends on the warn margin sits inside the same blob as everything that does not. The margin decides the file-level `m_marginal` and each channel's `marginal`. The fiber list, the channel statistics, the failures and the names are the same whatever the margin.

I'll split the encoding in two. `Encode` keeps everything that is the same under any margin and bumps its magic to "QVS2", because the layout changes and old blobs must fail to decode rather than be misread. A second encoder writes its own "QVB1" magic, then the band flag and value, the file's marginal count, the channel count and one marginal per channel. `Decode` takes both views. I could store the margin next to a single blob and re-judge the whole file when it differs, but then the expensive part can never be reused. Splitting means a caller can keep the large part and redo only the small one. Leaving `marginal` inside each channel record with a placeholder value would be confusing, so it leaves `writeChannel` and `readChannel` altogether. Those now handle five counts, and the size guess becomes 16 + 15 * 8.

Decoding two independent byte strings raises a new failure mode: a band from a different file, or from a different read of the same file. The band carries its own channel count. After the main part is read, that count must equal `m_channels.size()`, and the file's marginal count must lie between 0 and `m_fibers - m_failed`. The band reader has to reach its end, the same way the main reader must. I read the band's header first and its per-channel values only after the channels exist. Either reader failing rejects the whole decode, and nothing is assigned to `*summary` in that case.

For the hash, `Read` passes `&read.m_contentHash` into `ReadResultBlocks`, which gains an optional hash output. In that reader every byte goes into the hash, and holes that are skipped are counted as zeros. Because a 0x1A byte can end the text early, the rest of the file is read to its end just for the hash. A standalone `HashFile` lets a caller hash a file without parsing it. The header exposes the value through an accessor. The hash is not part of either encoded blob, so a decoded summary keeps the default 0. The cache that calls `Decode` probably holds the hash as its own key, and I still need to check that.

Beyond this file, the header comments and the `Decode` signature change, and every caller of `Encode` and `Decode` has to save and supply both blobs. I still need to look at where the band blob is invalidated when the margin changes.

The test should round-trip both blobs and check that re-encoding the decoded summary gives identical bytes for each. It should check that cutting either blob short at any step fails, that trailing zero bytes on either blob fail, and that a corrupted name end in the main blob still fails. A band whose channel count does not match would also be worth pinning down.